When a search narrows a selection and finds the file's record count has moved since the selection was taken, the error always says the file "is being changed by another process". Often the change came from another open of the same table in this program, so the message misleads. It should name the likely changer.

Right now SearchOneCommit throws ZdClusteredBusy with fixed wording. The message blames "another process" whenever the selection was taken of one number of records and the file holds a different number now. That is wrong when a second file object in the same program has the table open for writing and committed. A user reading it would go looking for an outside process that does not exist. The file object now has GetOtherChangerText, which says "another open of it in this program", "another process", or both. I should use it here rather than guess from the search side, because only the file knows about the writer locks and about earlier writable opens.

The rest of the message stays the same: the file name, the selected count and the present count, thrown as ZdClusteredBusy with kSearchClass. The text still has to fit the 1400-byte buffer. The longest changer phrase is short, and snprintf truncates anyway. A test should commit through a second writable open in the same process, then run the search again on the stale selection and check that the message says "another open of it in this program".